Today the file service fetches from whatever origin a request names, even when that origin sits on a local or private address. The origin can be named three ways: the CDN host in the request path, an "xhost" parameter, or an "xbackupurl" header. Each of these should be refused by default, and the service should only talk to such origins when the operator sets "fs/allow_private_xhost". Deployments, and our test setups whose fakes listen on loopback, must be able to opt back in. With the setting on, the same requests must still be served as before.

The engine ships a change that stops it from contacting origins on local addresses unless "fs/allow_private_xhost" is set. This test fixture writes hp.conf with hp_server, traffic_error_interval and cdn_request_retry, and then merges the per-test fsExtra keys over those. Every fake CDN here listens on 127.0.0.1. Once the default becomes "refuse", every existing download test in this file would fail. So the fixture's base conf needs allow_private_xhost set to 1. Because fsExtra is merged after the base, a single test can still turn it back to 0. The VodProxy and HlsServer fixtures build their confs the same way against loopback fakes, so they need the same key. I should still check any other fixture that talks to a local fake.

Checking only the "xhost" parameter would be the obvious narrow fix, but it is not enough. A request can also put the origin in the path, where fetchTarget builds it from the fake's port. It can also pass a JSON array of backup URLs in "xbackupurl". Each of these routes has to be covered, so the test exercises all three. The test keeps one CDN fake and one separate backup fake, so it can count requests to each independently. It uses three distinct resource ids with setMeta, so one case's cached or in-flight state cannot satisfy another.

The cases differ in how I can pin them down. When "xhost" names a loopback address outright, the service can reject the request before doing anything, so I expect a 400. For the path-host and backup-URL routes I only assert that the answer is not a complete 200 with kSize bytes. I do not want to tie the test to a particular error status. After those three refused requests, both cdn.requests(kPath) and backup.requests(kPath) must be empty. That is the real point: no connection reaches a local origin at all.

The test loops over allowed = 0 and 1, calling start and stop each time. With SCOPED_TRACE labelling the pass, a failure shows which one broke. In the allowed pass, the path-host request and the backup-URL request must each return the full body. Since counts carry across passes, a final check that the CDN fake saw at least one request confirms that the allowed pass actually went to the origin. It shows the refusal is tied to the setting and not to some unrelated breakage.